PauseUntil returns noticeably after its deadline on a busy machine, because a wake-up from sleep can come tens of microseconds late. Callers need it to return at the deadline much more precisely, while still not burning a core for the whole wait.

Today PauseUntil lowers the timer slack, turns the steady_clock deadline into a timespec, and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. Even with lower slack, the scheduler wakes the thread late under load, so the pause overshoots by tens of microseconds. Lowering slack further cannot fix that, because the lateness comes from the wake-up itself and not from timer coalescing.

I'll move the existing sleep into an anonymous-namespace helper and have PauseUntil sleep only until 80 microseconds before the deadline, then busy-poll PauseClock::now() until it is reached. That keeps the CPU cost bounded while absorbing the wake-up lateness. Sleeping to a deadline minus 80 µs that is already past should make clock_nanosleep return at once, so it is harmless. I'll still return early when the deadline has already passed, to avoid the sleep call and the loop. Tests should check that PauseUntil never returns before the deadline, including deadlines within the spin window and ones already past.